Print should check the printer before it changes the window. Today it hides all the editing controls and only then finds out that the printer is missing or refuses jobs. The failure message can also garble a printer or file name that contains angle brackets. There is no Print Preview, so the only way to see the page is to print it. There is also no way to print the cover from outside the window, for example on a queue named on a command line. Print, preview and export should all produce the same white page.

Today Command7_Click reads the Option1 and Option4 choices and remembers the focus. It hides the controls in hideOrder and then calls pageprint::PrintPage on CommonDialog1.Printer() with a callback that runs PaintClientArea(p, true). Afterwards it shows the controls again and reports any error through showPrintFailure. The printer is used as Print Set Up left it, and it is only tried at the moment of printing. So a missing queue costs the user a flicker of hidden controls and a focus round-trip before the message appears. showPrintFailure builds its text from the reason, and the reason probably names the printer. Because the QMessageBox text format is left alone, a name with markup-like characters may be read as rich text.

I want a single painting routine that every output shares. PaintPage fills the client area white and then calls PaintElements with printing set to true. This matches how the window paints while Print has made it white. Print, preview and (per the header) export all call it, so they cannot drift apart. PaintClientArea probably also paints the window's own background, which is why I am not reusing it for the page.

I am putting the printer choice in one small helper, chosenQueue. It returns the queue from Print Set Up when CommonDialog1.PrinterChosen is set and an empty string otherwise. printqueue::UseChosenOrDefault then points the QPrinter at that queue or at the system default, and it reports why when neither works. Command7_Click calls it first and returns through showPrintFailure before anything is hidden. That is the only reordering; the hide and restore bracket stays as it is, though the page inside it is now painted by PaintPage rather than PaintClientArea. PrintCover serves callers without a window bracket, such as a command line. An explicit printerName wins, then the Print Set Up choice, then the default. It prints straight through PaintPage, with no controls to hide, because PaintPage never draws the child widgets. The failure box gets Qt::PlainText.

For Print Preview I use QPrintPreviewDialog on the same QPrinter, so the paper matches what Print would use. I call UseChosenOrDefault with a null error and ignore its result on purpose. Without a printer the preview still shows the page, and Print explains the problem later. The paintRequested handler has to call pageprint::ScaleTo96 before PaintPage, because the page is laid out in 96-per-inch window pixels. The dialog is opened non-blocking with WA_DeleteOnClose.

The awkward part is the preview's own Print button. Left alone, it would open a second printer dialog and skip both the printer check and the hide/show bracket. I find its QAction by the text "Print", disconnect its triggered signal, and connect it to close the preview and run Command7_Click. I also give it an object name so a test can find it. Matching on the label is fragile: if a Qt version or translation changes that text, the reroute silently stops. That needs a look, and the test should catch it.

Tests should cover the following. With no usable printer, Print shows the plain-text failure, leaves every control visible and keeps the focus. A name containing angle brackets appears verbatim in the message. PaintPage yields white where there are no elements. PrintCover with an explicit name uses that queue over the chosen one and returns a reason on failure. Triggering PreviewPrintAction closes the preview and goes through Command7_Click.